Several GUI test fixtures each carry their own copy of the same setup: a per-test simulated session list named after the test, a borderless form at fixed bounds, and the matching teardown. The lookup-combo fixture is one of them. That copying should be replaced by one shared base, so each fixture only states its form bounds and its own controls.

Right now LookupComboOnInstance derives from GridGuiTest. Its SetUp builds a SimSessionList named from the gtest suite and test names. It then creates a TForm with bsNone, sets bounds 20,20,400,200, adds a TEdit "other" and shows the form. TearDown resets the form, then the sim, then calls GridGuiTest::TearDown. GridOnInstance and DataControlsQBE repeat the same sim and form boilerplate with different bounds. I'm moving that into FormOnInstance in GridFormSupport.h. It takes the form bounds as a TRect and owns sim and form. The combo fixture passes TRect(20, 20, 420, 220). Left, top, right and bottom give the same 400 by 200 form as before.

Because the base now owns sim and form, this fixture no longer declares them and needs no TearDown of its own. That only works if FormOnInstance tears down in the same order as the code it replaces: form first, then sim, which I still need to confirm there. The edit and Show stay in the derived SetUp, after the base SetUp. Every lookup-combo test should pass unchanged, since the form geometry and focus target are the same.